Starting a continued vortex run reports a refusal as a bare string, where an empty string means "go ahead". Every caller has to know that convention and handle it its own way. It should report success or refusal the same way other operations do, so the form and the command line handle a refused run uniformly.

Today BeginContinuedRun works out keep as the smaller of FreeCount and MaxFree, then checks the arguments with CheckVortexRunArgs. If that check returns a message, the function returns it and leaves every vortex in place. Otherwise it cuts FreeCount, fills start and returns an empty string. btnContinueClick tests for emptiness and calls ShowMessage, and PrepareFlow throws InputError itself. I want the function to return TOutcome instead, with TOutcome::Refusal carrying the message, so that callers can use the existing ShowOutcome and ThrowUnlessDone. I am not adding a separate flag next to the string, because that would keep the empty-string convention alive.

The behaviour must not change: a refusal still comes before FreeCount is cut. The header comment should stop promising a returned message. In PrepareFlow only the loaded branch goes through this function, so the fresh-run argument check needs a look to confirm it still runs somewhere before any progress. The test should check that a zero Dt gives a refusal whose Message() is "Шаг по времени должен быть положительным числом" with the vortices unchanged. It should also check that a valid call succeeds, cuts FreeCount to 12 and keeps the time.